Numbers that the Qt-independent parts of the program format, such as audio format descriptions like "44.1 kHz", ignore the user's locale, so a French user sees a point where a comma belongs. Also, start-up should build the whole program (engine, main window, window hub) in one place rather than just the main window.

Today main() creates a FrmMain, calls Form_Load(), returns 0 if that says false, shows the window and runs the event loop. Nothing tells the Qt-free code which decimal separator the user expects. WaveFormatDescription, for example, probably just formats with a plain point. The C library's locale is not a good source, because it need not match what Qt reports. So I take the separator once from QLocale().decimalPoint() and hand it to SetUserDecimalPoint as a std::string before any window exists. This keeps the non-Qt code free of Qt, and tests can set "," or "." directly. The EncoderWAV test should pin down that "44,1 kHz 16 Bit Stereo" comes out under "," and should restore "." afterwards.

Start-up also moves to the new App class, which owns the MediaEngine, FrmMain and WindowHub. App::Start() takes over Form_Load's role: false on a first run, and then the program ends without showing the window. main() then shows program.Main(). The window registrations live with App, so main stays small.